Several controls and windows in the Qt view do not behave as the window definitions describe. Entries and editable combos with a string picture such as "@s80" accept text of any length. Typing into a combo and pressing Enter adds that text to the drop list and does not accept the field. Image controls show nothing. A top-level menu that has an icon shows the icon instead of its title. When the program changes a prompt's text, the prompt keeps its old size. An MDI window loses its designed size when cascaded. Screens such as the ODBC connection chooser need all of these to work.

At present createControl builds a plain QLineEdit for an entry. For a combo it builds an editable QComboBox with Qt's default insert policy. Neither looks at the spec's text, which carries the picture. The model now has pictureWidth, and userTyped trims what the view reports through fitted. If only the model trims, the user can keep typing past 80 characters and the screen no longer matches the bound variable. I will add a small helper that sets the line edit's maxLength from pictureWidth. For a combo I apply it to combo->lineEdit(), which exists because setEditable(true) runs first. A width of 0 means the picture is missing or is not an @s picture, and then I leave the length unlimited. The same picture decides both the view limit and the model's trimming, so the two agree.

For the combo I set the insert policy to NoInsert, because the drop list should hold only the program's rows and not what the user typed. I also connect the line edit's returnPressed to model_->userAccepted. Without that, Enter in a combo never reaches the model as an accept. I keep the existing textActivated handling and its applying_ guard as they are.

CREATE::image falls into the default branch today and becomes an empty QWidget. I will make it a QLabel holding a 32×32 pixmap from iconFor(s.icon), which now draws the message-box symbols. Because it is a QLabel, applyText would later overwrite it with the caption. So applyText must skip setText for the image type and leave the pixmap in place. In buildMenu, a QMenu added straight to the QMenuBar shows its icon in place of its text. I will set the icon only when the menu goes into another menu, and top-level menus will show their titles.

Sizing has two parts. First, prompts are declared with zero width and height, so placeControl probably sizes them from their content. Today the constructor calls applyGeometry, which places every control, before applyText fills any text. I will apply the text first and then the geometry. For the same reason, a PROP::Text change now calls placeControl after applyText, so a natural-size control grows with its new caption. I guard that with number > 0, because number 0 is the window itself and placeControl is meant for controls. ScreenText only changes what is typed, so it still only reapplies the text. Second, applyGeometry computes the designed size and only calls resize. When the MDI area cascades or tiles windows, it probably uses sizeHint, which does not reflect that size. I will keep the designed size in a member, designedSize_, and return it from sizeHint and minimumSizeHint, so cascading keeps the window's own size. That is simpler than trying to work out the wanted size again from the current geometry after Qt has changed it.

I still need to check that placeControl really uses the widget's hint for zero-size controls, and that returning the designed size as minimumSizeHint does not block a user who resizes a window to make it smaller than intended.

A test should check the following. An "@s80" entry and combo get a maxLength of 80. A picture like "@n5" or an empty one leaves no limit. Typing into a combo and pressing Enter calls userAccepted and leaves the item count unchanged. An image label keeps its pixmap and gets no text after applyText. A top-level menu has no icon while a submenu keeps its icon. Setting Text on a prompt widens it. The window's sizeHint equals the size computed in applyGeometry.